In the register map tables, the field arrays are laid out in a packed, column-aligned grid with several Bit/Bits entries per line. Adding, renaming or moving a single field forces the whole block to be realigned, so small edits turn into noisy multi-line reviews. It is also hard to scan a register's bit layout from low bits to high. I want every field table in the memory controller file, and in the other block files that share this layout, to list one field per line. No field name, bit position or ordering should change.

Right now the memory controller file builds each register's layout as a constexpr Field array. The arrays are kCfgFields, kExtMode1Fields, kDllFields, kParmFields, kHwmWrrFields, kCalFields, kEccFields, kBistOpFields and kIntEnableFields. Each one packs several Bit(...) and Bits(...) entries onto a line, and most are padded with spaces into columns. Some entries already sit on a line of their own, such as the closing Bit("busy", 31) in kCalFields. So the file mixes two styles, and the grid ones drift whenever a name length changes.

The problem is maintenance, not behaviour. When a field is added or renamed in a grid row, the column padding of every neighbour shifts, so a one-field change touches the whole block. That hides the real change in review and makes merge conflicts likely. Reading the bit layout also means scanning across columns instead of down a list. The likely cause is an automatic formatter choosing a packed layout for short initializer elements.

My plan is to rewrite each packed array as one entry per line, with a trailing comma after every entry. The packed arrays already end with a trailing comma, so a trailing comma does not by itself make the formatter keep one element per line. I also want to shorten the two-line header comment to one line, "Memory controllers (payload receive and transmit, connection memory): register and field tables.", with the same meaning.

The other option the code suggests is to leave the grids alone and only fix alignment when it breaks. That keeps the churn forever. A formatter setting could also force one-per-line, but I'd still have to change the files themselves, and the per-line form is what I want to read anyway. Since the same packed style shows up in the other block files (CPL switch, MPS, ULP, PL, CIM, I2C/MDIO/SMB), I'll apply the same rewrite there so the whole set of tables looks alike.

The main risk is a typo that changes meaning: a dropped entry, swapped bit bounds, a Bit turned into Bits, or a reordered field. Order matters if anything walks these arrays in order, which the print or decode code probably does, so I'll keep each array's entry order as it is. That includes kIntEnableFields, which in this file runs from high bits to low (res0 31..18 down to ce 0). I'll leave it in that order rather than "fixing" it, because this change is about formatting only. Unchanged arrays like kModeFields, kExtMode2Fields and kRefFields need no edits.

For checking, the useful test is one that pins down the tables' contents. For each register, compare the array length and every field's name, high bit and low bit against the values before this change. A simpler check is to confirm that the compiled object code, or a dump of the register map, is identical before and after. Running the formatter again afterwards should produce no further changes, which tells me the one-per-line layout is stable.